The link and messaging tests each spell out their own real-time polling loop when they wait for a worker's hand-over to be pending. The loops differ, and some keep going silently when the hand-over never comes. One shared wait is wanted that fails the test clearly on a hang.

In the close-during-hand-over test, a thread delivers an ack and then joins. After that the test polls TMessageBridge::PendingCount() until it is nonzero or a 5-second steady_clock deadline passes, sleeping a millisecond each turn. The result of that loop is never checked. A missed hand-over only shows up at the next ASSERT_EQ, which hides why it failed. Other tests have near copies of this loop: one yields, one calls WaitForWake, and the messages test has its own private PendingArrives.

The GUI-thread support header now has a PendingArrives that wraps kvtest::WaitUntil. I call that here and wrap it in ASSERT_TRUE, so a timeout fails right at the wait. This test has no more use for chrono, so that include goes. thread stays, because the std::thread delivering the ack needs it. The following ASSERT_EQ still pins exactly one pending hand-over. After it, Close must leave the link not open without serving the hand-over.